Charts whose axes are labelled with dates, such as 2020-03-15 or a month written as 2020-03, cannot be calibrated from their tick labels today: those labels are not read as values, so date axes go uncalibrated. They should calibrate as date axes with date units. Words that belong to multi-word labels like "May 01 2020" should also no longer be misread as stray numbers.

The chart-set test in TestFindAxes::chartSet reads a truth list and counts how many charts calibrate. It requires at least 60 entries and at least 53 calibrated, and any wrong calibration fails it. With date labels now read as seconds since 1970, with an axis marked as a date axis that is fitted linearly and never as log10, and with date units passed into the mapping, the charts with date axes should calibrate. So the test's floors need to rise, or they would not protect the gain.

The truth file probably gains date-axis charts, so I raise the minimum truth size to 68 and the calibrated minimum to 54. The guard that nothing calibrates wrongly stays as it is. It matters most here. A date label of 10 must never be taken as the "10" of a power, and the parts of a phrase like "May 01 2020" must never be read as numbers.